Several test suites each set up their own user by hand: a home folder and a runtime folder restricted to the owner, below a temporary root. The copies are identical, and a failure to restrict the runtime folder's permissions passes silently. The setup should live in one shared place, and any failed step should fail the test.

Today `init()` of this pick-writer test joins "home" and "runtime" onto the temporary root. It creates each folder under `QVERIFY`, then calls `QFile::setPermissions` to set owner read, write and execute on the runtime folder, and ignores the result. `TestQuillonStart` and `TestQuillonRemotePick` repeat exactly these lines. The start test notes that the instance guard is per user, meaning per home and runtime. So a runtime folder with the wrong permissions is a broken fixture, and we should not carry on with it.

I'll add a static `makeUserFolders(root, home, runtime)` on `KvProgramRun`, next to `copyProgram`, because all three tests already depend on that helper. A per-test free function or a new fixture base class would add more scaffolding than this needs. The function fills `home` and `runtime` through reference parameters, since the tests keep them as `m_home` and `m_runtime` for later runs. It returns false if either `mkpath` fails or if the permission change fails, so each caller reduces to a single `QVERIFY`. The paths are built by appending "/home" and "/runtime" to the root's path, which should give the same folders as `filePath` did. The header needs the declaration and a doc comment. I expect the existing tests to keep passing unchanged.